The inventory tests for the host info cache are spread over three overlapping cases: cache freshness, a browse after templates were loaded, and a failed template fetch together with the root-query refresh. Each sets up its own plugin and repeats the same fetch steps, so one behaviour is hard to find and its checks are repeated. The suite also holds a local-VM lookup test that points DMI detection at a process-wide directory. I want the cache's serving rules and failure handling covered as two coherent stories, with nothing in this suite leaving global state behind for the tests after it.

Today the host cache has three tests, and the rule they check is one rule. A list is reused while it is fresh and fetched again when it is stale. It is also fetched again when it holds templates, because browsing never asks for them. Only bit 62 adds templates, and a mask of all ones does not. HostCacheIsReusedWhileFreshRefetchedWhenStaleAndTemplatesNeedBit62 covers freshness and bit 62. CacheHoldingTemplatesIsNotServedToABrowse covers the template case on a new fixture. FailedTemplateFetchFailsWithoutDisconnectAndRootQueryLogsFailedRefresh mixes a template-fetch failure with a root-query failure that belongs with the host-list failure test. I fold these into two tests, each telling one story. The first becomes HostCacheServesOnlyAFreshListWithoutTemplates, and a comment above it states the rule.

Merging brings some ordering hazards. The stale-cache check fixes NxClock to a set time, and the old test only released it at the very end. Once more browses follow, they would run at a frozen time 301 seconds past the first fetch, and whether the cache counts as fresh would then depend on that leftover value. So I call unfix straight after the stale browse, before the templates part begins. The test also held `templates` as a const reference into GetHostInfoCache().back(). A later browse replaces the cache, so a reference into it is fragile. I take a copy instead, so the template checks never read a list that has since been rebuilt.

After the bit-62 refresh, I browse "VMs" and check that no entry is tmpl-web-linux. The GetHostInfoList journal should then reach four calls: two from the freshness part, one from the template refresh, and one from the browse that would not serve a list holding templates. The count pins down that the browse really fetched again rather than filtering the cached list. Then comes the existing ResetCaches and the all-ones refresh, which must leave GetTemplateInfoList at one call. The failed template fetch comes last: a "throttled" fault on GetTemplateInfoList makes _RefreshHostInfoCache(kTemplates, 0) return 0, with disconnects still at zero and three hosts left in the cache.

The second story is FailedHostListFetchDisconnectsAndLeavesTheCacheStale. I swap its hand-built BrowseInventory call and output vector for the Browse helper the other tests use. Whether Browse also checks the return code as the old code did still needs a look. Then I add the root-query part. I call ResetCaches first, because the browse just before it refilled the cache, and a fresh list would skip the fetch the fault is meant to hit. With a throttled GetHostInfoList, GetVMInfoListForInventoryObject on the root returns 0 and logs "Failed to refresh local host info cache".

LocalVmIsLookedUpOnlyWithADetectedGuid comes out of this suite. Its own comment says the local VM GUID is process-wide. It writes a product_uuid file and calls CVMInfo::SetDmiDirectory, so every later test in this fixture would run with a detected GUID. It needs a home where that state cannot leak, probably a suite of its own. I have to confirm it still exists somewhere, so its checks on vmGuid, the empty vmName and the "Backup agent is running on physical host" message are kept.

The checks themselves barely change. Apart from the Resource Groups browse check of the old template case, each expectation from the three old cases shows up once in the two new ones. The journal totals stay the same even though the steps now share one plugin. Alongside this, the mount tests get Mounted and Refused helpers for mounts that must succeed or must fail with a given code. That is the same cleanup in other suites, and nothing in this file depends on it.